Hub instructions do not accept effect flags. "lockset 1 wc" and "coginit id wc, wr" fail with "1 wc is not a valid literal.", so a kernel cannot take a lock or learn which cog started. They should take wz, wc, wr and nr the way two-operand instructions do: in any order, with blanks or commas.

Two silent surprises should also draw a hint. An expression like a-b+c is read as a-(b+c). Upper-case letters inside string literals are folded to lower case. Kernels rely on the first behaviour, so it must stay, but the author should be told.

Today EncodeDestOnly hands slot.Operands straight to RegisterValue. With "lockset 1 wc" the whole text "1 wc" is read as one literal and fails. EncodeDestSource already handles effects: it splits the text after the comma into words on blanks and commas, moves every word PasmTables().Effect recognises into EffectSet and EffectClear, and joins the remaining words into the source. Hub operations need that same scan over their whole operand text. Copying the loop would be the obvious route, but I would rather lift it into one file-local helper, TakeEffects. It takes the slot and a text and returns the operand with the effects stripped. Both encoders then call it: EncodeDestSource on the text after the comma, and EncodeDestOnly on all of slot.Operands.

A few edge cases need thought. The IsBlank check runs before the effects are taken, so "lockset wc" gets past it with an empty operand. RegisterValue should then report "A literal or address value is expected!", and a test should pin that message. "cogid $200 wc" should still fail on the value itself. Non-effect words are joined without separators, so "x + 1" becomes "x+1", which matches what the source path already does. Combinations such as "wr nr" or "nr wr wc" depend on how EffectSet and EffectClear are combined later in encoding, so a table test should fix the resulting R bit. Jumps keep rejecting effects, so "jmp #1 wz" keeps its error.

For the grouping hint I keep the evaluation as it is, because kernels depend on a-b+c meaning a-(b+c). I only report how the text was read. EvaluateLiteral gets an optional out string. A small grouping recorder inside EvaluateChain adds an opening parenthesis whenever a split follows a "-", and closes them all at the end. It clears the string when no group was opened, so that an empty string means there is nothing to say. Evaluate passes the string and, when it is non-empty and encodeAddress_ >= markCount_, hints "<text> is read as <grouping>." The mark check mirrors the missing-# hint, so library code assembled before the mark stays quiet.

That means two hints are now located at a slot. HintMissingImmediate is replaced by HintAtSlot, which takes the text and finds the slot through slots_[encodeAddress_]. This assumes encodeAddress_ always indexes the slot being encoded whenever Evaluate or TakeTargetPrefix runs. The existing mark comparison suggests it does, but it still needs a look. The header declaration and the class comment change with it.

The upper-case hint belongs in pass 1. AssembleLine folds the line to lower case, so the check must run before FoldToLowerCase. It walks the text toggling on quotes and emits one hint per line at line_ and fileIndex_ on the first capital inside a string.

Tests should check every hub operation against a table of effect spellings, including commas, upper case and conflicting wr/nr. They should also check the published encodings, such as "lockset 1 wc" giving 0x0D7C0206 and "coginit 1 wc, wr" giving 0x0DFC0202. The old message test that expected "cogid 1 wc" to fail goes away. A hint fixture should collect hints and check the grouping text, that nothing is emitted before the mark, and the string-case hint.